Two faults in the marker list dialog. In Russian, some of its keys still read in English, "Properties" and "Math" among them. Every key (Add Marker, Delete Marker, Search, Properties, Math, Ok) should read in the chosen language. Also, the scroll indicator beside the list can run down past the list and across the buttons under it. It should end at the list's last visible row: the full height of the list when every row fits, and otherwise only the part the visible rows take. The file browser's indicator should behave the same way.

The marker list dialog has two faults. Some of its button captions stay English when the language is Russian; "Properties" and "Math" are the ones I expect. Its vertical scroll indicator, the QFrame named "VScrollShape", is probably sized from the dialog's area rather than the grid's, so it can reach over the buttons below the list. I still need to look at where the dialog builds its keys and where the indicator's geometry is worked out. My guess is that those two captions skip the translation call, and that the bar's height is not clamped to the grid's bottom edge.

To check the keys, I want a test that runs against a real language module rather than a stub. It needs a temporary directory, scoped registry paths, and a data folder pointed at that directory, so a fresh TLangModule loads translations and does not fall back to English. The test asserts that EnglishOnly is false up front. Without that, a missing translation setup could pass everything silently. Then, for each button name mapped to its English text, the test fetches the key with GetButton. It expects the caption to differ from the English text and to equal lang.Translate of it. The "differ" check is what catches a key that was never translated. The "equal" check catches a key translated with the wrong text.

For the indicator, the check should not depend on particular pixel values. It should pin down a relation: the bar's top is at or below the grid's top, and its bottom is at or above the grid's bottom. I run marker counts of 0, 1, 3, 4, 5 and 15, which covers an empty list, lists that fit, lists near the visible-row limit, and a list that clearly scrolls. For each count I set the top row to 0 and then to the last reachable top row, max(rowCount − VisibleRows, 0), and repaint the viewport so the bar is recomputed.

When every row is in view, the bar should be exactly as tall as the grid. When the list scrolls and sits at its last top row, the bar's bottom should reach the grid's bottom to within one pixel. That one pixel allows for rounding in the proportional size, while still catching a bar that stops short or overshoots. The zero-marker case matters because the proportional formula could divide by the row count or produce a negative height there.

The file browser draws the same kind of indicator, and its file name field and buttons sit under its list. Whatever fix I make to the shared indicator logic should keep it inside its grid too. So I add a matching bound check there, with a few file counts and both ends of the scroll range. I also need the new includes for the language module, the test support helpers, QFrame, std::max and std::map.